The converter's file table knows about its dialog and calls `append_drag` on it directly. The dialog in turn exposes its widgets and helpers publicly so tests can reach them. I want the table to be a self-contained widget that only reports what was dropped. That way the dialog's internals can be private, and tests can find controls by object name.

Right now `JobTable` takes a `ConvertDialog*` in its constructor and stores it in a public member. Its `dropEvent` collects the local-file URLs into a QStringList and, if the dialog pointer is set, calls `dialog->append_drag(paths)`. That forces the table's header to forward-declare `ConvertDialog` and its source to include the dialog header. It also keeps `append_drag` public on the dialog. I'll replace the back-pointer with a Qt signal, `paths_dropped(const QStringList&)`, emitted unconditionally with the paths in drag order. The constructor becomes explicit and takes only a parent. The dialog then connects the signal to its now-private add routine.

Emitting a signal rather than keeping the null check means a table with no listener simply drops the paths, without a special case. Drops containing no local files still emit, with an empty list, and the drop is still accepted. The dialog's construction of the table changes to `new JobTable(files_box)`, and the controls get object names so tests can look them up. A test should verify that dropping local files on `ConvertTable` adds rows in the dropped order.